The studio key shift's lookahead worker never truly rests. With no shift playing it still wakes every 5 ms to look for work. That is needless CPU and battery drain on a mobile player that mostly runs unshifted. It should sleep when idle, yet still pick up a new shifted stream promptly after a key or quality change, a load, a seek or play. Separately, turning the shift back to zero while the shifted beat plays cuts straight over to the dry beat and jumps audibly. That should crossfade smoothly instead.

Right now worker_loop calls produce() and, when there is nothing to do, sleeps 1 ms if request_on_ is set and 5 ms otherwise, forever. Idle, that is a couple of hundred wakeups a second for nothing. I want an idle worker to block on a condition variable. The catch is that request_on_ is raised by the audio side only a block or more after the command that causes it, so a plain "sleep until request_on_" would miss the start. So command-side code calls a new wake(). After a wake the worker keeps polling every 5 ms for a stretch, 200 looks, before it waits again. I add idle_mutex_, idle_cv_ and a woken_ flag guarded by the mutex, so a wake that arrives before the wait is not lost. The wait is bounded at 500 ms, so a shift switched on some other way, such as a preset, is still found. The audio side must never call wake(), since it takes a mutex. The destructor and set_synchronous must wake the worker before joining, or the join can stall for up to the wait's bound. For tests I expose a looks_ counter. The test should show few looks over two seconds once settled, and many again after wake().

In the header I also add to_dry_ and dry_pos_ so process() can run the ring on under an equal-power fade into the raw beat when the shift goes to zero. The key-change test then gains a case into semitones 0.